Two test files each define their own identical `archive_of` helper. It builds a test archive whose first entry is an "index" placeholder, since the extractor never writes an archive's first entry, and then appends the given entries. Keeping two copies means a change to that convention must be made twice, and a new test file would probably add a third. The helper should live once in the shared test support, next to `write_file` and `write_archive`, and be documented there. Both test files should use it with no change in test behaviour.

In this file, `archive_of` takes a vector of `tex_writer_entry` by value. It pushes `tex_placeholder_entry("index")` into a fresh `tex_writer_archive`, then moves each given entry in after it. The other test file has the same body, byte for byte. Nothing is broken. The point is that the first-entry rule is test-support knowledge, and it should be written and explained in one place.

I am moving the function into the shared helpers, in the `test` namespace, beside `write_file` and `write_archive`. The header declaration gets a comment saying why the placeholder exists. I considered keeping it as a local inline in each file, or putting it in some common header as an anonymous-namespace function, but that would still copy it into each file. An out-of-line definition in the helper source fits how `write_archive` is already declared and defined. The signature and semantics stay exactly as they are, including taking the vector by value. That matters because `OneWorkerOrThreeGiveTheSameFilesAndLines` passes an lvalue `entries` after changing one payload. The other file passes lvalues such as `archive_of(entries)` and `{a, b, m, ...}`. All of those still copy into the parameter as before.

In this file, the call sites in `sound_archive`, `HostileNamesStayBeneathTheFolder` and `OneWorkerOrThreeGiveTheSameFilesAndLines` become `test::archive_of`. I also need to check that the `tex_writer_archive` and `tex_writer_entry` types are visible where the shared header declares the function. No new test is needed. The existing tests already pin the behaviour down, because they index into `a.entries` assuming the placeholder sits at index 0. The overlap tests, for example, start at `i = 1` and patch `arch.entries[4]` and `[6]`. If those keep passing unchanged, the shared helper lays archives out exactly as before.